When a check is cancelled, the Menu Preview window has no reading to show and gives no reason why. It should say plainly that there is no reading and why. Where the check was cancelled, the user should be able to run it again from the preview itself, without going back to the main window.

The Qt preview class has two ways to fill itself: SetMenuFile and SetGameView, plus SetEncoding to re-render. It has no way to show that a check produced no reading. Its top row is only the m_summary label. I plan a SetNotice(fileName, core::PreviewNotice) that passes the notice to the model and calls ShowAll, the same way SetGameView does. Next to the summary goes a m_checkAgain button. It starts hidden, and ShowAll shows it whenever the model's OffersCheck() is true, so every refresh puts its visibility right again.

I want the button to raise a checkAgain signal, not start a check on its own. The main dialog can connect that signal to its OnCommand(IDOK), which makes the re-check run through the same Start Check path as any other check. The Win32 preview needs the same behaviour, and so does a SetPreviewNotice in both main dialogs. Tests should pin down three things: the button is hidden after a normal reading, it appears after a notice that offers a check, and clicking it emits checkAgain exactly once.